Converting UTF-8 text to code page 936 with Utf8ToGbk relies on iconv for the whole input, which is probably costly when the same characters appear again and again. I want characters of the first Unicode plane to be resolved once and then reused. The output must stay byte-identical to iconv for every such character, alone or inside longer text, including '?' for characters code page 936 lacks. Characters beyond the first plane and malformed input must keep their current behaviour.

Today Utf8ToGbk probably hands the full UTF-8 input to an iconv Converter from kUtf8 to kGbk. The repeated work per call is the cost I want to cut. A built-in GBK table is one option, but it could drift from what the installed iconv does, for example in code page 936 versus GBK edge cases. So I convert each first-plane character through iconv the first time it appears and keep the result. Agreement with iconv then holds by construction. Input past the first plane, and malformed bytes, still go to iconv as before, so those paths need no new rules. The tricky parts are splitting the text so that remembered pieces and iconv-handled pieces join correctly, and making sure a character with no mapping is remembered as '?' under OnError::kReplace rather than retried or dropped.

The test has to pin down agreement for every first-plane character. I build each one from a single UTF-16 unit through a kUtf16Le to kUtf8 Converter. I skip the surrogate range 0xD800 to 0xDFFF because those are not encodable scalar values, and I start at 1 to avoid NUL. I compare Utf8ToGbk against iconv for each character alone, then once more on all of them joined with 'x' separators, which checks the join logic over a long mixed text. A last check pins the mixed case: "中" followed by an emoji, an invalid 0xFF byte and "z" must give "\xD6\xD0??z".